The date boxes on the ward screens disagree about how a date looks. The date-time dialog uses "yyyy年MM月dd日", while the discharge, execution-sheet and pending-items screens use "yyyy-MM-dd". Every date box should show the program's one format, "yyyy.MM.dd", so nurses see dates the same way everywhere.

In this dialog, TfrmBQ_Jzrqsj builds DtPckDate by hand. It creates a QDateEdit, sets the object name, turns on the calendar popup and sets the display format to "yyyy年MM月dd日". The discharge form, the execution-sheet screen and the pending-items pages each repeat the same four steps with "yyyy-MM-dd", so the formats have drifted apart. I could change only the format strings. That would leave the duplicated construction in place, and it would drift again. So I'm adding a shared helper, namedDateEdit(parent, name, format), in components/DateEdits.h. Each site then makes its box in one call with the object name and "yyyy.MM.dd". The popup setting probably moves into the helper, because these sites stop setting it themselves.

TfrmBQ_Jzrq uses a QDateTimeEdit seeded from server time, not a QDateEdit, so there I only change its format string. The time edit in this dialog keeps its "HH:mm:ss" format. Tests should set 2026-03-05 and expect the text "2026.03.05" in both date dialogs, in every QDateEdit under the discharge screen, and in DtpQSRQ and DtpJZRQ.